Almost every Objective-C standin test file carries its own copies of the same small helpers: looking up a class by name, making an NSString, reading one back as text, allocating and initialising an instance, formatting a number, and comparing points and rects. The copies have already drifted. For example, some text readers guard against a null result and others do not. I want one shared definition of these helpers that every test file uses. That way they behave the same everywhere, a fix lands once, and each test file keeps only what is specific to its subject.

The drag test file defines its own `cls` as a thin wrapper over `objc_getClass`. It also has its own `num`, which formats a double with `%g` into a 32-byte buffer. It builds its expected log lines out of them: "(25, 25)", "ended at (500, 400)", and so on. The display, screen, drawing, text field, event, view, Foundation and runtime test files each repeat some subset of the same helpers in their anonymous namespaces: `cls`, `num`, `same` for NSPoint and NSRect, `str`, `text`, `make` and `asId`. The copies are not identical. The text field file's `text` passes the UTF8String result straight into a std::string. The two Foundation-level files map a null result to "<null>".

I plan to move the general-purpose helpers into one header under tests/standin-objc and include it from each of these files, deleting the local copies. I could instead leave the helpers local and only make them agree. That would keep the duplication that caused the drift in the first place. A shared source file would be a build change for very little gain. Since these are tiny functions, inline definitions in a header are enough.

Each file keeps whatever is specific to its subject. Here that means the drop and source callbacks, `describe`, `types`, and the `names` and `answers` maps. Elsewhere it means things like `alloc`, `array`, `pixelAt`, and the view test's `str(NSPoint)` and `str(NSRect)` pair. That pair formats with std::to_string, which differs from anything shared, so it stays where it is.

In this file I am also renaming the line log from `log` to `dragLog`, and `takeLog` to `takeDragLog`. Once the shared header comes in with whatever standard headers it needs, an unqualified `log()` in an anonymous namespace probably sits uncomfortably close to the math `log`. `dragLog` also says what the log holds. `sourceLog` stays as an alias, now returning `dragLog()`, so the drag-source callbacks still share one ordered log with the destination callbacks. The text field file has its own `log()` returning a `Log&`. I am leaving that one alone for now, but it is worth a look if it causes trouble.

The shared definitions have to match what the tests already expect. `num` must keep the `%g` formatting, or every expected string in the drag and event tests shifts. `same` needs both the NSPoint and NSRect overloads, because the view tests compare points as well as rects. `make` must do alloc then init. `asId` must keep its reinterpret through a const void pointer. `str` builds an NSString from UTF-8. For `text`, I will take the null-guarded form. That makes the text field tests print "<null>" instead of failing badly if UTF8String ever returns a null pointer. This is a small behaviour change, but a harmless one. One test file built `make` directly on `objc_getClass` and never had `cls`. It should now work through the shared helpers. I also need to check that no remaining file still defines one of these names locally, since a duplicate in an anonymous namespace next to the header's definition would be ambiguous.

The tests themselves should pin this down. Every existing drag, event, view, drawing and Foundation test should pass with unchanged expectations, including the exact coordinate strings and pasteboard text in the drop logs and the "ended at ... op N" lines from the drag source. Beyond that, the main check is that every one of these test files builds against the single header.